Several source and test files no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one, and many statements run past the narrower line width now wanted. Examples are long history-record concatenations, table rows in the registration tests and a lambda passed straight into an EXPECT_EQ. The files should be brought to the new style with no change in behaviour. Future edits then produce clean, reviewable diffs, and any formatting check accepts the tree without churn.

In the registration test file, every trailing comment is written with two or more spaces before the slashes. Examples are the note after the push_back of "別10", the `// "l"` and `// "m"` block annotations, the suru-verb note and the closing `}  // namespace` lines. Several lines also run longer than the line width the project wants now. These include the body of historyRecord, the chained historyRecord calls in the expectations, one row of the refused-readings table and the EXPECT_EQ that wraps an immediately-invoked lambda building the text for "k030". None of this affects behaviour; the code compiles and the tests assert the same things. The trouble is only that the layout disagrees with the style that is wanted.

The cause is a style change rather than a bug. Trailing comments should now take a single space. The line limit is probably narrower than the one these files were written against, so statements that used to fit on one line now have to break. I would rather run the project's formatter over the affected files than hand-edit them. Hand edits tend to drift from what the tool produces, and the next automatic pass would rewrite them anyway. The related files change the same way: the dictionary-command and conversion tests and the dictionary writer source get the same comment spacing and wrapping.

The point I want to hold to is that the edit is whitespace and line breaks only. Every token stays the same. historyRecord still builds kDate, the operation in parentheses, the headword, "//", the lines and "\r\n", and passes the whole thing through toCp932. The expected history strings keep the same concatenation order. The lambda still appends each reading with "\r\n" and the expectation is still -1. The table rows keep their fields in the same order: name, headword, reading text, expected Message. The "changed" row in HistoryRecordKinds becomes one element per line because its braced lists no longer fit. That is a layout choice by the formatter, and the data stays the same.

Some spots need a careful look once the tool has run. The wrapped string concatenations inside toCp932 must not have been joined or split in a way that changes a literal, and adjacent u"" literals must still concatenate the same way. The comment on the WordClassInsertion row says the cursor below 2 gives nothing; it has to stay attached to that row and not move onto the next one. The Japanese literals must survive byte for byte, because the files hold wide characters and a tool that mishandles encoding could corrupt them. Long literal strings that cannot be broken, such as the message texts in the failure table, may still stand near the limit after wrapping. I accept whatever the formatter leaves there.

Beyond these files, anything else in the tree written in the old style will probably need the same pass so the style is uniform. That needs a check rather than an assumption. The formatter configuration itself should be the single source of the wanted style, so I would not handle any file by hand outside it.

No new test is needed because no behaviour changes. What should pin this down is that the existing suites build and pass unchanged: the registration tests, including the history-record and failed-write cases, the dictionary-command tests and the conversion tests. Running the formatter a second time should produce no further changes, which shows the files are now stable under the wanted style.